On the figure page, the "Find", "Reset All" and "Print Report" buttons do nothing when clicked, and the explanatory memo can be typed into as if it were an input. Users should be told plainly that these buttons are not built yet. The memo should be read-only, so the page no longer looks broken or invites meaningless edits.

Today FigurePage creates butFind, butMaxReset and butPrintIt with no click handlers, so pressing them gives no feedback at all. Other pages have the same problem. The split page and vary page have dead buttons, and the editor page's Save and Load have nothing behind them either. I want one shared way to tell the user a feature is missing, through the main window's Port(), instead of a message box written separately on each page. So I include the new not_built_yet header and pass the three buttons, together with Main().Port(), to a helper that wires each one to that notice. When the real features come, I can drop a button from that list and connect it properly. This is simpler than writing empty slot functions on this page.

The memo redFound only displays the explanation text. It should get setReadOnly(true) and keep its scroll bar and minimum height. A test should click each of the three buttons and check that the port receives a not-built notice. It should also check that the memo rejects typed input.